When the saved workspace reopens, local shell tabs start at home rather than in the folder each one was last using. The frontend has no way to ask where a local shell currently is, and no way to open a local shell in a chosen folder. Restored panes should reopen where they were, and a folder that no longer exists should fall back to home.

Through the bridge I can open a local shell with ConnectionBind.ConnectLocalShell, but I cannot choose its folder, and TerminalBind offers no way to ask a shell where it is. The session manager now has WorkingDirectory(id) and an overload ConnectLocalWithShell(shell, dir). That overload falls back to home for "", relative paths, missing folders, embedded NULs and overlong paths. So the bindings only need to forward to it. I'm adding ConnectLocalIn(shell, dir) rather than changing ConnectLocalShell's signature, so existing callers stay the same. I'm adding a batch WorkingDirectories(ids) because the workspace saver wants every pane at once, not one call per tab.

The batch call has a bound, kMaxWorkdirQueries, so one call can't fan out without limit. It skips duplicate ids and leaves out unknown ids, ended shells and SSH sessions, meaning anything whose directory comes back empty. In the bridge test I want to pin down several things. A shell opened in the test folder reports that folder with any trailing slash trimmed. Passing an unknown id and the same id twice gives one entry. One id over the limit fails with "会话过多（最多 1024 个）". Disconnect still works afterwards.